The JPEG tests carry small separate cases that check only part of what a neighbouring test already sets up. One checks that progressive coding keeps baseline's coefficients. One checks that a smoothing setting changes the bytes. One checks that a file missing only its end marker still opens. Each encodes its own page again, and the suite grows longer than what it proves. I want these checks folded into the tests that already hold the same material, with nothing lost. The banded-baseline test should also say clearly when restart markers may appear, and not only that they are there.

Today the JPEG tests split closely related checks across separate TEST blocks. ProgressiveHoldsTheSameCoefficientsAsBaseline encodes rgbPage() twice, checks the frame kinds 0xC0 and 0xC2, and compares the decoded pixels. JpegBands.BandedBaselineDecodesLikeOnePiece does nearly the same thing for large pages: it encodes baseline and progressive, compares pixels, counts markers and checks against ImageMagick. It only asserts that restart markers are present. SmoothingChangesTheOutput and AMissingEndMarkerIsAccepted are each a few lines that repeat setup found in the tests just above them.

The need is for less duplication without weaker coverage. The progressive-versus-baseline check fits inside the banded test as one more page. If I add the small rgbPage() to its pages array, that page goes through the same pixel comparison, the Exif marker round trip and the ImageMagick read. It gains coverage it never had. The frame-kind asserts move into the loop, so every page, large or small, is checked for 0xC0 against 0xC2.

Adding a small page means the restart-marker assert can no longer be "always present". I could keep a separate test for small pages, but that brings back the duplication. Instead I assert that the FF DD marker appears exactly when the page is large, with large taken as page.image.height() > 100. That is stronger than before: it also fails if small pages start getting a restart interval for no reason. The heights in play are rgbPage()'s default, 777 and 1000. I expect rgbPage()'s default to be under that threshold, but I still need to check it, and check that 100 sits safely below where the encoder starts banding. I also encode the progressive version once into a variable named whole and reuse it instead of encoding it again inside the comparison.

The smoothing check moves into the quality test, which I rename LowerQualityGivesSmallerFilesAndLargerErrorsAndSmoothingChangesTheOutput so the failure name still says what broke. The missing-end-marker check goes at the end of WarningsOpenTheFileAndACutPictureIsNoted. That test already holds a full encoding named full and already cuts it in other ways, so chopping the final two bytes belongs with it. One thing to confirm is that full there is produced the same way, and that it ends in FF D9, since the ASSERT_TRUE stays to guard the chop. I keep a short comment so the reader knows only the end marker is missing.

The same tidy-up is running in neighbouring test files. The TIFF page and append tests merge into one. The broken-TIFF cases move into a shared hostile-input test alongside cut GIFs. The frame tests drop their local file helper for the shared readBytes and writeBytes. pageOfType leaves the TIFF test file and is called from the hostile test, so it probably now lives in the shared test helpers; that needs a look. None of this touches the JPEG file beyond using the same helpers it already calls.

The tests should pin down several things. Baseline files carry an SOF0 frame and progressive files an SOF2 frame, for every page shape. Restart intervals appear if and only if the page is banded. A banded page decodes pixel-identical to the single-piece progressive coding, and ImageMagick agrees within 1. The JFIF marker plus ours come back exactly once. Smoothing changes the bytes. A file missing only its end marker decodes to the same pixels as the full one.